When preparing the selected printer for a read fails after a message of its own (for example, the printer's model changed since the list was filled), the read currently ends quietly. The read should still end with the usual preparation-failure message, 159, so users consistently learn that the read did not happen.

Today `PrepareRead` reports through `message_shown` whether the user was already told something. That flag is set when `ResolvePrinter` returns `kPreparePrinterFailed`, or when `SetPrinterName` or `SetPortName` fails and `ShowResultMessage` runs. `OnRead` then turns a shown message into `rs::kSuccess`, so the final preparation-failure message is skipped. The wanted behaviour is the preparation's own message followed by 159 every time. Once that holds, the flag carries no information. Instead of keeping it and ignoring it in `OnRead`, I'm removing the out-parameter and returning a plain bool, and I'm updating the header comment to match.

The current loop has a quirk. It builds an initializer list from both calls, so `SetPortName` runs even when `SetPrinterName` has already failed. I'm chaining the calls so the port is set only after the name succeeds, and only the first failure is shown. In `OnRead`, any failed preparation now sets `result = kPreparePrinterFailed`. The local `message_shown` stays for the other branches. A test should rewrite the printers file so that the selected printer's model no longer matches, then press Read. It should expect the general-failure text followed by the communication-failed text, no `RemoteSetup`, and no `StartJob`.